In Qor_Can_Monitor_ListMode_GetItem, the list of output pointers that gets checked has one line where the first pair stands alone and four pairs are crammed together on the next. This is hard to read and does not match how such lists are laid out elsewhere. Reformat it with one entry per line and leave the behaviour unchanged.

The function first validates the CAN interface. It then loops over an initializer list of pointer and name pairs, calling call.checkPointer on each and returning the first nonzero code. The first element is written as an explicit std::pair so the braced list can deduce its type. The remaining pairs (count, flags, dlc, data) are packed onto one continuation line. That is probably what the formatter's bin-packing produced, or it is inconsistent with the project's formatter settings. Either way, a reader has to scan the line to see which names are covered.

I will put each remaining pair on its own line, aligned under the first. I am keeping the explicit std::pair on the first element because the deduction depends on it. The order stays timeStamp, count, flags, dlc, data, so the first failing pointer reported is the same as before. This is whitespace only. Existing tests of null-pointer rejection should pass unchanged, and no new test is needed.